The names of the data files are written out by hand, each inside its own form, and joined onto `data_.DataDir` with `+`. The instructions screen builds "Instructions.txt" itself, and the high-score screen builds "EditorGraphics.dat" itself. Where each file lives should be decided in one place, so that renaming or moving a file is one edit and the forms cannot disagree.

Right now `TFinstructions::FormCreate` builds its path as `data_.DataDir + "Instructions.txt"`. It then checks `platform::FileExists` before reading the file into the memo. `TFhighScores::fileName` does the same with "EditorGraphics.dat". That name is odd for a score file, which makes it a good thing to pin down in one spot rather than retype. I'm adding small helpers, `HelpFile` and `HighScoreFile`, in a data-folder header. Each takes the data directory and returns the full path. Each form includes that header and calls its helper. I'm not adding a member to `TDataEvents`, because a free function of the directory string is simpler to test and keeps the data module out of path logic.

The helpers have to return exactly the same strings as the current concatenation, including when `DataDir` lacks a trailing separator. I'll keep plain appending, so the behaviour does not change. The existence check and the fallback branch stay as they are. Other places that build data-file paths by hand probably need the same treatment, and I still need to look for them. A test should check that each helper, given a directory, returns that directory followed by the expected file name.